Choosing a database or key on a server that has stopped answering (gone, unreachable, or silent) gives a poor result today. The screens send their reads to the dead server, and each of those reads can fail on its own. The connection also stays open, so later reloads try it again and raise the same alert over unrelated work. What I want instead: when a shown connection's server cannot be reached, say why once and close that connection, the same way a failed connect does. A server that refuses the SELECT should keep its connection usable.

Right now `connectFailed` does four things in one place. It checks that the profile is still registered, shows the warning sheet, closes the connection, and then emits `connectFinished(false, profile)`. Meanwhile the controller's choice of a database announces itself to the screens straight away, with no SELECT of its own, so the first read of a silent server is what discovers the problem. I want the choice to be announced only after the database has actually been selected. When the server did not answer, the connection should be dropped the same way a failed connect drops it. To do that I'll move the alert-and-close body out into `closeAfterFailure`. `connectFailed` will call it and then emit `connectFinished`, and a new public `connectionLost` will call it without emitting anything, because no connect is pending in that case.

There is one edge case. If a connect is still in flight for the same `connID`, `connectionLost` has to back off, since that connect will report its own failure or show the server again. The controller starts the selection, so the delegate also needs a way to hand the announcement to it; I'll add a `chooser` callback taking the URL and an announce closure, and when no chooser is set the choice is announced immediately. Tests should check three things. First, a silent server produces one alert and closes the connection. Second, a refusal announces the choice and leaves the connection open. Third, a later choice overrides an earlier one that is still pending.